Today the caller has to say what format a picture is in: the window icon, for instance, is always read as an icon. A form's picture property can hold a bitmap, icon or cursor, so a picture stored under one format but read as another comes out blank. Each picture should be read as the format its own bytes name. Anything that is not one of the formats a form holds should count as no picture.

At the moment the picture cache's image lookup takes a format hint from the caller. setUpWindow passes "ICO" for the form's icon, and other call sites probably hard-code their own hint. That only works when the stored bytes happen to match the guess. I want the cache to decode from the data itself. I'll look at the leading bytes: "BM" for a bitmap, and the icon/cursor header for the other two. In that header I believe the type field at byte 2 tells an icon from a cursor. Then I can drop the hint from the image call and from the icon lookup in FormWindow. I won't fall back to Qt's own format sniffing, because that would also accept PNG and other formats a form never stores. I'd rather reject them and get a null image.

The test should pin down the edge cases directly on the decoding function. It should check the size of a two-colour bitmap and of a cursor. It should also check a cursor whose type byte is switched to icon, which must still decode at 16×16. A real PNG must come back null. So must data that starts with "BM" but is garbage, and so must empty input. Other places that pass a format hint to the cache still need a look so that they stop doing so.